The simulated file-name check treats only tab as an invalid control character. Names holding any other control character (below 0x20) are passed on to the disk lookup. The platform refuses all of them before touching the disk. The fuzz harness's reference search must reject them the same way, or it disagrees with the simulator.

Right now `reference_search::check` sets `invalid_name` by running `find_first_of` over a fixed set: the quote, angle brackets, pipe, star, question mark and tab. Of the control characters, only tab is caught. So a path holding, say, a newline or 0x01 is not flagged, no `INVALID_ARGUMENT` is set, and the search goes on as if the name were legal. The simulator's `is_invalid_name` is being widened to reject every byte below 0x20. The reference model must match it, or the fuzzer will report mismatches that are not real.

I'll write the test as `c < 0x20` plus `strchr` over the punctuation set, and I'll cast through `unsigned char` so that high bytes never count as negative. That needs `<algorithm>` and `<cstring>`. One edge: `strchr` matches the terminating NUL. A zero byte inside the string is caught by the `< 0x20` branch either way, so the result doesn't change. A test should check that a name holding a non-tab control character, such as 0x1F or newline, is refused with `INVALID_ARGUMENT`, and that 0x20 (space) and bytes of 0x80 and above are still accepted.